Each keldra-tool subcommand parses its command line with its own hand-written loop, so the same rules for options such as "--name value", "--name=value", missing values and unknown options are repeated and can drift apart. The decode subcommand should follow the same rules as the other subcommands, with its messages and its file handling unchanged.

Today runDecode walks args itself. "--name" followed by a value, or "--name=value", sets name and named. "--name" with nothing after it gives the usage error "--name needs the sensor's name". Any other word starting with "--" is reported as "unknown option", and everything else goes into files. Export, read, command and the span parser have nearly the same loop, with small differences such as whether "--" ends the options. So I am moving decode onto the shared ToolOptions parser that the other subcommands now use. It gets kUsage, and "name" is registered through addValue with the same missing-value message. The callback stores the value, sets named, and returns an empty QString to mean it accepted the value. parse returns a non-zero code on a usage error, and arguments() gives the files.

I leave setDashDashEndsOptions off here. The old decode loop never treated "--" as the end of options, unlike export and read. The later checks, "--name is needed" and exactly two files, stay as they are. One edge case needs a look: the old "--name=" set named with an empty name, and the shared parser should probably still pass the empty value through. Tests should cover both spellings of --name, the message for a missing value, the unknown-option error, and the error for the wrong number of files.